When O_TMPFILE cannot be used, the merge names its temporary output file from the start. On Linux with /proc available, that path never runs, so nothing tests it. Its promises go unchecked: a temporary name already in use is skipped and left untouched, a refused merge removes its own file, the file left by a merge killed with SIGKILL is removed by the next merge, and a folder that appears at the output path during a merge is not replaced. Tests need a way to force this path and should cover each of these cases.

Today `OutputFile::openBeside` asks for an unnamed file through O_TMPFILE whenever `/proc/self/fd` is accessible. It falls back to naming the temporary `OUT.merging-<pid>-<n>` only when that check fails or the open is refused. On the machines that run the tests the check passes, so the named path, its collision loop and the cleanup of files left by dead merges get no coverage. The existing `NoTemporaryOutlivesItsMerge` test only sees the name after close.

I want a switch that tests can set to make `openBeside` skip O_TMPFILE. It should behave exactly as if the kernel had refused it. I'll declare it next to `OutputFile` as a plain `bool`, documented as set before a merge and never during one, and add it to the O_TMPFILE condition. That keeps the rest of the fallback code as it is, so the tests exercise the same lines a refusing filesystem would. Faking a failing `access` or `open` would reach the same branch, but it would mean interposing system calls, which is far more than one flag read at open time. The Windows platform file needs a definition too. There every temporary is named anyway, so I'll define it as true there, and as false in the POSIX file.

The tests drive the merge through the existing `carvelle::merge::afterHead` hook. That hook takes a plain function, so captureless lambdas need file-scope strings for the output path and the part path. `SetUp` will record the part path so the hook can shrink the part to 20 bytes. That produces a `PartChanged` refusal, and after it only the pre-made `-0` file and the part should remain. The pre-made file carries our own pid and a different body, so it checks both that a taken name is passed over and that it is not removed. Calling `SetUp` again restores the whole part for the next step.

For the SIGKILL case I'll fork a child whose `afterHead` raises SIGKILL, then check through `waitpid` that it died by a signal. Its temporary, named with its own pid, should still be there, giving three entries. The next merge in the parent must succeed and leave just `out.gds`, the untouched `-0` file and the part. The killed child's file has to be gone, probably because the merge notices its pid is no longer alive. The `-0` file under our live pid must survive even though it matches our own name pattern. I'll reset the flag right after that merge so later tests run on the default path.

The second test puts a directory at OUT from `afterHead` and runs the merge twice, once unnamed and once named. In both modes the merge must fail with a message containing "not a regular file". The directory must still be there, and no temporary or stray name may remain, only `out.gds` (the directory) and `p.gds`. Removing the directory between rounds keeps the second round independent.

While I'm in `nameUnnamed`, I'll reorder the errno test to read EINTR first. This changes nothing in behaviour: the loop still retries on either EINTR or EEXIST and returns false on anything else.